When a window's saved place is restored, a window saved larger than its monitor, for example from an older layout or after the resolution was lowered, comes back oversized and partly off screen as long as some monitor shows a reachable corner of it. A window that hangs over a monitor's edge also stays partly hidden. Users then have to hunt for title bars and borders. Restored windows should always appear whole on a monitor. They should be shrunk to fit where needed and keep their place where possible.

Today OnAMonitor asks Reachable whether any monitor's available geometry shares at least ReachableEdge in both width and height with the saved geometry. If so, it returns the geometry untouched. Only when no monitor qualifies does it move the window to the primary monitor's top-left and shrink it with boundedTo. So a window larger than its monitor, or one straddling an edge, keeps its saved size and position whenever a large enough piece is visible. That is the bug, and the current test even pins it down, expecting the oversized frmTables window to stay at (20, 30).

Instead of a yes/no test, I need to know which monitor the window belongs to, so I can fit it to that monitor and not always to the primary one. I'll turn Reachable into MonitorShowing. It returns the monitor whose reachable overlap has the largest area, computed in qint64 to avoid overflow, or null when none qualifies. OnAMonitor then picks that monitor and falls back to the primary. If even that is null it returns the geometry as it is. Only in the fallback case does it move the window to the monitor's top-left. After that it always bounds the size to the available area and clamps left and top, using std::clamp with right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Shrinking before clamping keeps the clamp's upper bound at least its lower bound, which std::clamp requires.

A window that fits and lies wholly on its monitor must come out unchanged. An oversized one ends up exactly the monitor's size and fully contained. The test changes accordingly: the large window's size equals the monitor's, and the monitor contains its whole geometry. The existing lost-window check still holds at 400×300.